Promise operators that are given no queue are supposed to run on whatever the default dispatch queue is when they are attached, from any thread. Each thread's remembered default, however, can end up holding the only reference to a non-main queue, so that queue is released when the thread ends or the process exits. Operators should keep following every change made with setDefaultDispatchQueue, on every thread, without tying any queue's lifetime to threads.

Today TargetQueue::defaultQueue keeps a thread_local copy of the default queue and refreshes it whenever defaultQueueGeneration differs from the thread's seen value. This keeps threads in step with changes, but the copy can be any queue. Once a serial queue has been set as the default, every thread that has attached an operator holds an owning reference to it in a thread_local. When a short-lived worker thread ends, or when the process tears down thread_locals, that destructor may drop the last reference to the queue at a point nobody chose, possibly after other statics are gone. Only the main queue is held through unownedMainQueue, so caching it costs nothing in lifetime terms.

So I will cache only when the resolved queue is the unowned main queue. For anything else I read the slot under defaultQueueMutex on each call and return it without storing it or advancing seen. This costs a lock per operator while a custom default is set. I accept that, since the common case of main stays lock-free. Clearing the cache at thread exit would still leave the process-exit case, and a raw pointer cache could outlive the queue. Switching back to main bumps the generation, so the next call re-caches. The test should check that main is the initial default, that after setting a serial queue operators run on it both from this thread and from a joined std::thread, and that restoring main sends operators back to main.